The frame-rate estimate tests only cover the obvious cases: a sensible pair of readings, a bad first reading, and a zero second reading. Nobody has recorded what the estimate gives when the second reading is infinite, negative, NaN, or so small that inverting it overflows. Those readings can reach the governor, so their results should be pinned down and visible. The test suites in this file also use lower-case names, while the fixtures elsewhere use capitalised ones. Suite names should follow one style so that filters and reports read consistently.

Today the governor tests group their cases under suite names such as state, estimateFps, purgeDue and notePurge. The fixture-based suites in the other test files are named SettingsTest, MainLoopTest and PurgeTest, and those files are getting the same treatment: iniPathBeside becomes IniPathBeside and follower becomes Follower. I am renaming the suites here to State, EstimateFps and PurgeDue so every suite starts with a capital letter. The test names after the comma keep their lower-case form. Anyone running a single suite with a gtest filter will need the new spelling.

The main gap is in estimateFps. The existing tests show it reading once and, when that first value is non-positive or NaN, falling back without asking for a second. When the first value is positive, it reads again and returns the inverse of that second value. Only the first reading is screened. The tests cover a normal second reading of 0.02 giving 50, and a zero second reading giving infinity, which the state machine then treats as leaving Critical. Nothing pins down what happens when the second value is itself strange.

I want one test that feeds a small positive first reading of 0.001 and then several second readings, checking that each is inverted as it stands. An infinite second reading gives 0. A reading of -0.01 gives -100. A plain 0.05 gives 20, as a control. Two cases need something other than EXPECT_FLOAT_EQ. With 1e-40 as both readings, the first passes the positive check and the inverse of the subnormal second overflows float, so the result is infinite. I check that with std::isinf. A NaN second reading comes out as NaN, checked with std::isnan. A table of structs with a streamed message naming the second reading keeps a failure easy to place.

These assertions describe what the code does now. Whether a negative or NaN estimate should be screened before it reaches advanceState is a separate question, and this test does not answer it. If the screening changes later, the test will flag it and the expectations will need updating at the same time.

I am also dropping the standalone notePurge test. It checked that lastPurgeTick is set to 20000 and that purgeDue is false at 27000 and true at 27001. The purgeDue table already exercises the strict comparison. The follower test shows a purge happening once more than the interval has passed since the earlier tick. I still need to check whether notePurge stays in the header and whether anything else calls it. If it is gone or reached only through the follower, the coverage comes from there. If it stays public, I should make sure the follower test really covers the "interval starts from the noted tick" rule before removing the direct check.

Nothing else in this file has to change. The nan constant used in the new test must already be in scope, since the existing fallback test uses it. std::isinf and std::isnan need <cmath>, and I should confirm that header is included, directly or through an include that is certain to provide it. The closing of the PurgeDue test and the namespace stay as they are.